The content check keeps its own copy of the word search's largest grid side, so it can drift from what the word search actually builds. The word search also prints its complaints in English to stderr instead of reporting them like other content faults. Both should agree and report consistently.

The check file hardcodes MAX_RASTER as 30, described as the largest side the word search builds. The word search separately clamps "Raster" to 1 through Wortsuche::MAX_RASTER and leaves out words whose letter count reaches that limit. Two copies of the same number mean that changing one silently makes the check judge grids against a bound the builder no longer uses. I'll have the check take its value from tasks::Wortsuche::MAX_RASTER instead, since the builder owns the limit. That needs the tasks/wortsuche.hpp include, which makes the check depend on the task header; I think that is acceptable for one shared fact. DEFAULT_RASTER stays a separate 20 here, which still matches the builder's fallback for now.

In the word search I'll replace the std::cerr lines with content reports. An out-of-range Raster becomes a warning keyed "Raster" with a fix naming the allowed range. Each left-out word goes under "Worte" with a German reason. A test should pin down the boundaries: a Raster equal to the limit passes unchanged, one above it is clamped and warned about, and a word whose letter count equals the limit is left out and reported.